The base-shape code (island, spiral, spiral with ring, ring, picture) is hard to read and keep in step with the rest of the generator. It branches on bare shape numbers such as 1, 2, 3 and 4, writes terrain classes as 0 and 1, and writes out its own column loops with progress and mirroring by hand. The coast finishing also goes through its own entry points. Other generator steps are moving to named shapes and classes and to one shared way of sweeping the map. This file should read the same way, and every generated map must stay exactly as it is today.

Today `BuildIsland` and `BuildShapedBase` each open a step and walk the columns by hand. For every x they loop over the rows, call `ResetCell`, report `Percent(x, w)` and then close the step. The island walks x from 0 up to and including `MapWidth`, and y from 0 up to and including `RowLimit`. It picks class 0 inside the margin and 1 outside. On a symmetric map it writes the same class again at `w - x, h - y`. The shaped base fills 0..`MapWidth` by 0..`MapHeight`, all with class 1. It then branches on `ShapeCode` 1 or 3 for the spirals, 2 for the ring and 4 for the picture. `FinishSpiral` checks `ShapeCode == 3` before carving the outer ring. The carving routines reset cells to a bare 0.

None of this is wrong. The trouble is that the numbers carry no meaning here, and the loop scaffolding repeats code that the region and object steps now take from a shared sweep. So I am moving this file to the same vocabulary. Shape tests become `BaseShape` values, classes become `OpenLand` and `Water`, and the two fills become `SweepStep` calls over explicit `Columns` ranges. The coast endings become `RunCoastPasses` with a named pass set: `kCoast` after a spiral, and `kStandardCoast` where `FinishCoast(CoastVariant::Standard)` was called. I could have kept the hand loops and only swapped in the names. But then this file would be the odd one out, and the step/progress/end sequence would stay duplicated here.

The inclusive bounds are the fragile part. These fills deliberately touch column `MapWidth`, and the island stops at `RowLimit` while the shaped base goes to `MapHeight`. So the `Columns` ranges have to carry exactly those ends. They must not use the shared working pass, which elsewhere runs x below `MapWidth`. I should confirm in the sweep header that `Columns` treats its upper bounds as inclusive.

On a symmetric island, the order of writes matters: a later write overwrites an earlier one, and the comment records this. `ForCellAndMirror` must therefore visit the cell first and the mirror second. It must also use the plain `w - x, h - y` mirror, not the wrapped one used for neighbourhood offsets. I also want to check that it decides symmetry the way `IsSymmetric(s)` did.

Neither fill checked for cancellation, so neither sweep should ask to stop on cancel. Progress should still be reported once per column as `Percent(x, w)`, and I need to verify that `SweepStep` does this rather than a map-share percentage. The carving loops driven by the angle steps keep their own structure; only the class constant changes. `CarveOuterRing` and `CarveRing` keep returning early on cancel, before the coast passes run.

Besides the new includes for the sweep and the coast passes, `RunSettings` needs its `shape` field in place of `ShapeCode`. The class names must map to the same numbers, so `OpenLand` has to be 0 and `Water` 1. The coast pass sets have to reproduce whatever `FinishCoastByType` and the standard variant did. That lives in the coast code and still needs a look, especially how `FinishCoastByType` chose its variant. Any other callers of the old coast functions or of `ShapeCode` will need the same switch.

A test should run each shape with a fixed seed, on both square and non-square maps, symmetric and not. It should compare every grid layer and the preview cell by cell against output saved before the change, which pins down the bounds, the mirror overwrite order and the random draw sequence. It should also record the status texts and the sequence of progress values, so that the step boundaries and the per-column percentages stay the same.